The mode-change flow waits on the wrong signal. A command whose task completes can still carry a refusal code in its answer, and the mode switch today can treat such an answer as success. That misreports the register's mode to the user. Answers need to be judged by their result code, so that a refusal or a garbled reply fails the switch and is never taken as the target mode.

In this answers file I add a small helper that pulls the result code out of a raw answer for a given command. An empty answer counts as FrAnswer::NoAnswer. A state request whose first byte is FrAnswer::State counts as success (0). For deviceType the first byte is the code. For everything else the first byte must be FrAnswer::Data with at least two bytes, and byte 1 is the code; any other shape is NoAnswer. A second helper reads an error payload the same way but treats a zero code as NoAnswer, since an error that says 0 is not a usable error. I take the command codes from FrProtocol, which is why this file now includes frprotocol.h.

I put the decoding here, next to the answer parsers, rather than duplicating per-widget constants like the old local stateCommand and modeExitCommand. Then the mode switcher can map wrongPassword, NoAnswer and other codes to distinct failures. Tests should cover an empty answer, a state answer with a wrong leading byte, deviceType passthrough, a one-byte Data answer, and an error payload with a zero code.